The bit classifier's header comment no longer matches how it adapts. The unit is to be tracked straight from each clear cycle's length, and the expected lengths in every context are to learn, faster than the unit. The comment should say so, so readers are not misled about its tracking.

At present, classify measures the unit through the expected length of the cycle's kind: it divides the period by expected[value]. The context lengths learn only when the previous bit or the current bit is 0, so a 1 after a 1 stays fixed as the definition of the unit. The header comment matches this. It says each clear cycle moves "the unit and its expected length". I am reworking this because tying the unit to a learnt length couples the two. A drift in one feeds into the other. Also, the 1-after-1 length never adapts.

The new rule takes a 1's period directly and a 0's period doubled. All four context lengths then learn from any decision with certainty above 0.1, and they follow faster than the unit. So the comment now says the unit moves a little, with a 0 counting double, and the expected lengths follow a little faster. I still need to check that contextTracking is really larger than tracking, so the comment is true. A test should show two things. A steady shortening of 1s next to 0s is learnt without dragging the unit down. A speed change moves the unit.